The modified income used to phase out the passive rental loss allowance is figured too loosely. It drops Schedule E nonpassive income and never subtracts half the self-employment tax or the Keogh/SEP deduction. As a result the allowance can come out too high or too low. It should follow adjusted gross income figured without the passive items.

ModifiedIncomeForAllowance now returns earnedIncome plus unearnedIncome minus otherAdjustments, floored at zero. That leaves out nonpassiveIncome, which belongs in AGI. It also skips two adjustments to income: half the SE tax and the Keogh/SEP deduction. The right measure is AGI without the passive items, taxable benefits, the IRA deduction and the bond exclusion. I am leaving the passive net out on purpose, because it is a loss whenever the allowance matters. I'll add nonpassiveIncome and subtract HalfSelfEmploymentTax(r) and keoghSepDeduction. Half the SE tax is probably already computed in income/adjustments.h, so I'll include that header and not recompute it here. I'll keep the zero floor. A comment will record what is excluded and why.

Existing fixtures built a modified income of 100000 from earned, unearned and otherAdjustments while also setting nonpassiveIncome to 500. They need otherAdjustments raised to 10500 to keep 100000. Tests should cover nonpassive income being counted and the two deductions lowering the figure. They should also check the floor when the deductions exceed income.